Talker status reports for an incoming talk come out of order or twice. The endpoint posts talker changes on its own, apart from the talk's close and its player's stop. Because of that, a talker can be told it stopped twice, or a change can come after the close. Reports should come in one consistent order, each stop once.

Right now, when a receive queue takes a packet with a talker and reports are not suppressed, DispatchDatagram compares talk.talker_id with CurrentTalkerId. If they differ, it stores the new id and sets post_change, so the endpoint posts the change itself. The talk's close and its player's stop post their own stopped reports, and nothing orders these against each other. A stop can therefore reach the shell twice, or a "now talking" can land after the talk has already closed.

My fix is to let the queue carry an optional listener that belongs to the talk. When the listener is present, the endpoint only passes it the talker id for every packet the queue takes. The talk then decides, under a report lock shared by all talks, whether that is a change, and posts nothing once closed. This is done while the receive-list lock is held, so the queue cannot go away during the call, and the listener must not call back into the endpoint. Queues without a listener keep the old compare-and-post path.

I prefer this to just guarding the endpoint's post with a lock. A guard alone would not tell the endpoint that the talk has closed or which talker the talk is showing. Suppression should still skip the call entirely.

Tests should pin these down. The listener hears 1000, 1000, 2000 with no posts from the endpoint, and hears nothing while reports are suppressed. On the talk side, a joined talker first gets a stop for the one shown, then the change. A close then reports a single stop.